The tablet appearance tests for the dial pad cover too little. They check the empty and filled pad, then go straight to a favourites list holding one short name. Nothing covers the pad while a call is starting, an empty favourites list, edit mode, or the popover in landscape. Nothing checks that a long name beside a stored number stays readable. On phones, nothing checks that every key fits the safe area, can be tapped at its centre, and stays clear of the other keys and of the number, in both orientations. These gaps let layout regressions ship unnoticed.

Today the tablet test DialPadPopoverAndFavorites checks the outline and snapshot of the empty pad and a snapshot of the filled pad. It then stores a single favourite, "Ann Lee" with a US number, and captures the favourites browse screen. The filled pad has a snapshot but no outline. That means a structural change there would only appear as a pixel difference, so I add an outline for dial_pad_number_tablet first. After that I want the pad in its busy state, captured through the existing busy() helper. Then I clear the startclicktocall request from the web client's request table, post kCallButtonUpdateNotification, and settle. That puts the pad back to normal before the favourites sheet opens, so the later captures don't carry a spinner.

The empty favourites list gets its own capture. I open favourites with nothing stored and dismiss the sheet with the Cancel bar button. Next I store two favourites: Ann Lee, plus a deliberately long name, Maximilian Oberhauser-Lindqvist, with a UK number. That is the case where the name and the detail compete for width. The favourites cell is being reworked alongside this so the name keeps the width it needs while the detail shrinks its font before it gets cut off. So the test should pin down behaviour, not just pixels. The short name's label frame must be at least as wide as its sizeThatFits width. The long name's label must end before the detail label begins. To get at the cells I take the top presented controller as a NavigationController, take its top view controller as VC_Favorites, and ask its table view for rows 0 and 1. That needs the navigation controller header. Each cast is asserted so a failure reads clearly instead of crashing. Tapping Edit and capturing the editing state finishes that test.

Landscape on the tablet is a separate, small test. I rotate to LandscapeLeft, open the call popup, fill the number, and capture an outline and a snapshot. Keeping it separate stops the portrait sequence from depending on rotation state.

For phones, per-device snapshots are the wrong tool; a geometry test is better. I write a parameterised fixture over phone, phoneX, phoneSE and phone4 using the iPhone app delegate with signed-in state and fonts. For each of Portrait and LandscapeLeft I walk every key: the digits 1–9, star, zero, hash, contacts, call and delete, looked up by tag. For each key I check four things. Its frame in the root view is at least 36 points wide. It lies inside safeAreaLayoutFrame, with a 0.01 tolerance on the max edges for rounding. It doesn't intersect any key already checked. A window hit test at its midpoint lands on the key or one of its subviews, which catches overlays covering it. I walk superviews from the hit view because the hit may be a label or image inside the key.

The phone number field gets a check too. Its left edge must be inside the safe area, and for every key it must sit either entirely above the key or entirely to its left. Either placement is fine, because in landscape the number may sit beside the keypad rather than above it.

Edge cases to keep in mind: on phone4 in landscape the height is tight, so the safe-area bounds are what will actually bite. Notch devices in landscape have horizontal safe-area insets, which the minX check covers. SCOPED_TRACE on the orientation and the tag keeps failures attributable.